The tool's -f bin output needs a writer for plain byte layouts, the kind that aren't tied to a particular display target. It should put out the same bytes as the C source, with no text around them. For palette formats, the palette has to come first, because that is how LVGL lays out indexed images.

WriteBytesSource already turns an ExportJob into C arrays. It goes through the picture's pixel format, its palette, and the packed pixel blocks. The format table is being reworked so that each display target supplies its own writers, and a bin row now needs a function to call for the raw bytes. Instead of parsing text back or copying the packing logic, I'll reuse the pieces the source writer relies on. PackPalette gives the palette bytes, and PackBlocks with a block size of 1 lets me stream each packed block directly into TextWriter::Raw. The ignored bool should be fine, since the binary output has no separators.

I'll only write the palette when FindPixelFormat(job.picture.mode)->UsesPalette() is true. That way non-indexed formats start straight at their pixel data. This probably assumes FindPixelFormat always finds the mode, which it should because the format's TakesMode restricts the modes it accepts. The header also needs a declaration. A test should check that, for an indexed mode, the bin output equals the palette bytes followed by the pixel bytes exactly as the C array gives them, and that a non-palette mode has nothing in front of its pixel data.